The server's command table has no handlers for the core recordset commands. Today a client cannot open a recordset (plain, floor or ceiling), add filter columns or switch a filter on, move first, next, previous or last, use bookmarks, read row counts, lock or unlock rows, add rows, set or get field values, update, or delete. These command names are what clients already send, such as RECORDSETOPEN, RECORDSETMOVENEXT, RECORDSETLOCKALL and RECORDSETUPDATE. Without them the server cannot be used for ordinary data work. Each command should answer with its usual echo, value or failure reply.

The command table header has a CommandContext that carries the database, the requesting session, the raw fields, the numeric handle and the reply text. It also declares handlers for admin, find and sort, metadata and selection commands. Nothing is declared for opening, navigating, editing or locking rows, so those commands have no entry to dispatch to. I am adding declarations grouped by where the implementations live: open, filter, navigation, bookmarks and counts in protocol/recordset_commands.cc; row locks in protocol/row_lock_commands.cc; field values and editing in protocol/editing_commands.cc. This keeps each file small and its scope clear.

Most of these handlers are thin: one engine call, then an echo reply or an echo plus a value. The editing handlers pass ctx.session.transaction. The read-only ones pass the handle and their other fields, but no transaction. The row-lock commands are different. Asking whether the current row is locked, or locking every row, has to consider locks held by every client, not just the requester. So the context needs a view of all sessions. I am adding a const reference to the vector of ClientSession, rather than a global or a database-side lookup, because the dispatcher already owns the sessions and can pass them in. RECORDSETLOCKALL also needs somewhere to gather candidate rows. I am adding a reference to a server-wide scratch vector of int32_t. It must be empty before and after every use, so one allocation can be reused without one call's data reaching the next.

Since CommandContext gains two reference members, every place that constructs one must now supply them. The dispatcher and any test that builds a context probably need updating. The dispatch table needs entries mapping each command name to its new handler. The deferrable editing commands (ADDROW, UPDATE, DELETECURRENTROW, DELETEALL) should go through the dispatcher's retry path. The editing handlers deliberately do not consult the server's row locks. That belongs to the engine's checks, and I should state it in a comment.

Tests should pin down several things. The echo and value reply shapes. A failed engine call yielding the command's failure reply. RECORDSETADDFILTERCOLUMN accepting a missing field 7 as 0. RECORDSETFILTERON with an empty value showing every row again. The lock scratch list being empty after LOCKALL, including when it fails. Lock queries seeing locks taken by other sessions. Engine-level editing tests should end with the offline consistency check.